On HiDPI displays the embedded web view gets sized wrongly. The host places and sizes windows in device pixels, but the GTK side takes sizes as logical pixels, and the plug-in never learns the display's scale. The page should fill the host's window exactly at any whole scale, and the plug-in should hear the scale when it is first known and whenever it changes.

Today WebViewOptions gives a kit two ways to reach its owner, a `fetch` for resources and a `ready` callback, besides the settings. Nothing carries the display's scale. The GTK view passes the host's width and height straight to gtk_widget_set_size_request, which works in logical pixels, while XMoveResizeWindow takes device pixels. At scale 2 the widget therefore asks for twice the size the X window gets. I am adding a `scaleChanged` callback next to `ready`. I am not having the owner poll the kit, because the scale can change while the view lives, for example when the window moves to another monitor, and only the kit sees that happen. The doc comment should say the callback fires once when the scale is first known and again on every change, and that window sizes are in device pixels at any scale.

The GTK view needs to keep its last placement so it can redo the fit whenever the scale moves, and place() before build() has to be handled. The server forwards each scale as a scale frame, with readScale limiting it to 1 to kMaxScale. The fake kit's teardown has to clear the new callback the same way it clears the others. Tests should drive tellScale and check that the page's viewport, pixel ratio and device size fill the host window exactly.